An APK with no signature, or with only a v1 signature while targeting Android 11 or later, is still sent to the phone. The phone then refuses it, and the user sees only the general failure message. Such APKs should be caught before sending, with a Chinese message saying why and what version to download instead.

The tip table pairs InstallOutcome values with Chinese messages. Anything without an entry falls back to kGeneralFailure, which only tells the user to check that the file is complete or that the install location is usable. The outcome enum now gains Unsigned (1030) and SignedV1Only (1031), found before sending by the checks in apk/install_checks.h. InstallOutcomeName gains their log names. Without table entries, these outcomes would still show the vague general text, which defeats the point of detecting them early. So I add two entries. One says the APK has no signature and asks for a properly signed build. The other says a v1-only signature is refused from Android 11 on and asks for a v2-signed build.

The messages should name the fix, meaning which build to download, since the user cannot re-sign the file themselves. A test should look up each new outcome and expect its own text, not kGeneralFailure.